Several fuzz targets each carry their own copy of the loop that cuts a byte stream into the pieces the shared pieces() helper chooses and passes them on one at a time. The copies should become one shared step in the fuzz helpers, so every target cuts streams the same way and none can drift.

Today each target keeps a running offset, walks Fuzz::pieces(size, seed, scale), hands over bytes.mid(at, n) and then advances at by n. The call target, the chat target, the line splitter target and the quick message receiver target all do this by hand. The only differences are the scale, what each piece is handed to, and in some targets a check that runs after every piece. A forgotten or misplaced at += n in any one copy would quietly cover the wrong bytes. I want a small template in the shared header that takes the bytes, the seed, the scale and a callable, and calls the callable once per piece with that slice.

A callable suits this better than returning a vector of slices. The targets that check splitter.buffered() or pieces.buffered() after each piece can put that check inside the lambda, so the order is unchanged. Targets that used the default scale must now pass 1 themselves. I am assuming that default is 1, and I still need to confirm it before relying on it. A test should pin down that the pieces, joined back together, give exactly the input, including when the input is empty.